The table of form/name/expected-value cases used to check field lookup through the exported interface lives inline in one test. Other tests that should check the same lookup behaviour would have to copy it, and copies drift apart. We want a single shared set of field-lookup cases that any test can iterate over, with this test's coverage staying exactly the same.

Today ExportedFields.VarMatchesLikeTheCore declares a local anonymous struct with string members form, name and want, plus an array of cases. They cover case-insensitive names, repeated keys where the first wins, empty and missing values, '+' decoding in values but not in names, values containing '=', escapes, leading spaces, high-byte characters, and an embedded NUL built with the s literal. The loop then builds cgi_str values from c.form and c.name and compares the result against the expected value. Because the table is local, no other test can reuse it. The name "LikeTheCore" suggests the same expectations probably apply to the core lookup too, which is where duplication would creep in.

I'll move the table into a support header next to test_process.h, as cgiecho::test::kFieldCases, and loop over it here. The field names form, name and want must stay the same so the loop body and SCOPED_TRACE need no change. The NUL case needs care: the shared definition has to keep the std::string literal form, or the value gets truncated at the NUL. It also needs the literals namespace available there and must be defined so it is safe to include from several translation units. The build probably needs the new header wired in, and that still needs a look. The test should still cover every one of these cases.